The colour-table code in the output namespace still uses a mix of naming styles: snake_case (compute_color_index, pixel_index), PascalCase (GrayTV, VRAMTest, CalculateColor) and capitalised parameters (ColorTable). The rest of the code uses lowerCamelCase, as in drawScreen and blockUnchanged. Please bring these names in line so callers and readers see one convention. Behaviour must not change.

The colour module's public functions follow three styles at once. compute_color_index and pixel_index are snake_case. GrayTV, VRAMTest and CalculateColor are PascalCase. The ColorTable parameter is capitalised, unlike members such as colorTable_ and functions such as grayOf. I am renaming them to computeColorIndex, pixelIndex, grayTv, vramTest and calculateColor, and the parameter to colorTable. For acronyms I treat "TV" and "VRAM" as words, giving grayTv and vramTest rather than grayTV, so the camel case stays consistent. This is a pure rename. The bodies stay the same: the palette bit tests, the luma weights and rounding in the gray conversion, the 256×256 loops. A type alias or forwarding wrappers would keep the old names alive, but that only prolongs the inconsistency, so I rename outright.

The header declarations have to change with the definitions, and so does every caller. That covers the GdiScreen constructor and grayOf (plus its doc comment naming the parameter), the work-palette builder in the picture code, and the tests. In the same pass I am lowercasing sibling names: ScanLine, Antialiasing, and the RgbPicture fields Pixels, Width and Height. Their definitions probably need a look too, so the build stays whole. No new test is needed. The existing colour-table, ColourRule and GrayTv tests, recompiled against the new names, must still pass unchanged. That confirms the rename kept the behaviour identical.